The test sources are formatted unevenly. Some lines run past the project's agreed width. Others are wrapped early even though they would fit on one line. Nested conditionals are also laid out in different ways from file to file. I want these files to match what the project's formatter produces, so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In this table of test functions, three spots break from the formatter's style:
- The "opened" string in the first entry packs a chained conditional onto one continuation line. That conditional picks `message(picture)`, "ok", or "ok " plus the picture.
- The loop that collects `directory_iterator(".")` filenames into `names` keeps its body on the same line and runs too long.
The `same` flag in the recovery round-trip is broken after an `&&` rather than after the `=`.

The other test files have the same kinds of drift. There is a hand-wrapped `QString` constant that fits on one line, an over-long `if` body and `steps` literal, and a comment paragraph with one overflowing line. I will run the formatter over all of them rather than fixing lines by hand. That keeps the result exactly what a check expects, including the aligned layout it gives chained `?:` expressions.

The risk here is purely semantic. Reflowing must not change any expression or literal. Adjacent string literals stay adjacent, so their concatenation is unchanged. The ternary keeps the same operand order and grouping. The reflowed comment is only rewrapped, not reworded. Nothing else needs editing. For verification, the existing tests should produce identical cells and snapshots as before, and a formatter dry run over these files should report no further changes.